When a preset is printed into a PDF file and the disk fills up while it is being written, nothing tells the user. A half-written PDF is left on disk, and an older printout of the same name is overwritten. The print also reports success. Printing to PDF should behave like every other file this program writes. The file is either written whole or not at all, and a failure is shown to the user in a message. The previous file of that name stays untouched and no partial file is left beside it.

Today tcPrintJob::begin gives the QPainter the QPrinter itself. When the printer's output format is PDF with a file name set, the printer opens and writes that file directly. tcPrintJob::end just ends the painter and returns nothing, and preset_print always returns 0 after the lines are drawn. QPrinter has no way to report a failed write when the disk fills, so the result is a truncated PDF that replaces the old one, with no word to the user. The program already writes its other files whole or not at all with a message on failure, and PDF printing should follow the same rule.

Checking the printer's status afterwards would not help: by then the old file is already gone. Instead I will draw a PDF print into memory. When the printer is set to PDF with an output file name, begin creates a QBuffer and a QPdfWriter on it. It copies over the printer's resolution and page layout and uses the doc name as the title. The painter then draws on a QPagedPaintDevice pointer, m_device, which is either the printer or the writer. The font metrics and newPage calls go through that pointer too. end becomes int-returning. It ends the painter and drops the writer so the PDF is finished, then hands the buffer's bytes to tcSafeFile::writeFile. On failure it shows a warning titled "Print" with "The printout could not be written:" and the error, and returns -1. preset_print returns job.end(), and its header comment and tcPrintJob's comments must say so. Real printer output keeps the old path and end returns 0. If the painter cannot begin on the device, the buffer and writer are released. The parent is held in a QPointer because the widget could be gone by the time end runs.

The test should write an existing "Vocal 1.pdf" and point the print at it. It needs a file-size limit small enough that the write fails; tcFileSizeLimit at 600 bytes, checked to be active, does that. Then it prints with preset_print and expects -1. A timer clicks OK on any visible QMessageBox and records its title and text. I expect exactly one box, starting "Print|The printout could not be written:\n". The old contents must be unchanged, and the directory, hidden files included, must hold only that one file, so no temporary leftover remains.

Once the limit is lifted, the same print should return 0 with no new box. The file should then start with "%PDF" and end with "%%EOF", and when pdftotext is available its text should contain "Input Gain". The earlier test, printoutToPdf, should also reset the dialog hook to nullptr at its end so that its cancelling hook does not leak into the new test.